The seven channel switches (BUSY, ECHO, HI-CUT, Plus 10KHz, NB/ANL, RB, Scan) are spelled out by hand in several places. The document comparison, CSV export, printed sheet and saved-state check each keep their own list of the members, their own word lists and their own magic column numbers. They also each carry their own copy of "find the channel with this number in a group". These copies can drift apart: adding, reordering or renaming a switch means editing every site and hoping the headings still line up. We want all of these places to read from one definition, so they cannot disagree.

In the Differ, `channels()` looks up each channel with its own static `FindChannel`. That helper clamps `ChCount` for the group to `kChannelsPerGroup` and scans the slots for a matching `ChNum`. It then packs Busy, Echo, HiCut, Plus10K, NbAnl, Rb and Scan into a seven-element array. It labels each one with `kChannelHeadings[3 + i]` and formats it through `flagText`. `flagText` chooses `kScanItems` when the column is 9 and `kEnableItems` otherwise. The order of the members, the offset of 3, and the special column 9 are all assumptions that the CSV writer and the print sheet repeat on their own.

The fix is a single shared attribute table, `kChannelAttributes`, kept in its own header. Each entry holds a pointer to its `ChInfo` member, a heading, a CSV heading and its word list. A helper, `WordOfValue`, gives the word for a value, or null when no word matches. With that, the Differ loops over the table and reads `c.*attribute.member`. That value shows as the word when there is one and as the plain number otherwise, which is what `flagText` did for values outside 0 and 1. Channel lookup moves to `RadioConfig::findChannel`, which the document code also uses in place of its own scan.

I could instead keep the local array and only share the word-list choice. But the hard-coded index 3 and column 9 would still be out of step with any change to the headings. Pointers to members let every consumer walk the same list in the same order.

Edge cases to keep:
- A stored value that matches no word, such as one from a foreign file, must still show as its number in the diff. The CSV writer writes an empty cell in that case.
- A channel present on only one side still takes the early branch, before any attribute is touched.
- `findChannel` has to clamp the count as the old helper did. `FindChannelSlot` in the document class also relies on it for out-of-range groups, so that needs a look.

A test should diff two configs that differ in each switch, including Scan, and in one out-of-range value. It should check that the headings and the words are the same as before.